Listing contacts cannot tell a failed read from an empty address book. If the contacts database cannot be opened, or the store fails partway through, the contacts listing just returns what it has and leaves the last error as whatever it happened to be. The command then prints an empty or partial list as if nothing were wrong. The calendar's listing already reports this properly. The contacts listing should do the same: the last error is ERROR_SUCCESS when the list is complete, and otherwise the store's error. The contacts list command should report such a failure instead of printing.

Today ListContacts opens the named database and returns an empty vector on INVALID_HANDLE_VALUE without touching the last error. It then seeks to the beginning and reads records with CeReadRecordPropsEx until the returned oid is zero. Any zero ends the loop, so ERROR_NO_MORE_ITEMS and a real store failure look the same. A failed seek is also ignored, whether it is the ERROR_SEEK of an empty database or something worse. The caller never learns that the list is incomplete. ListAppointments already has the careful version of this loop. It treats ERROR_FILE_NOT_FOUND on open as an empty success, ERROR_SEEK as an empty database and ERROR_NO_MORE_ITEMS as the normal end. Anything else becomes the error it sets.

Rather than copy that logic a second time, I'll lift it into one shared reader, ReadEveryRecord. It takes the database name and the wanted property ids, calls back once per record with the oid and the values, and returns the store's error. Both list functions then map values into their struct and call SetLastError with the result. The buffer is freed and the handle closed in one place. The local copy into a CEPROPID array and the std::copy that needed <algorithm> can leave the contacts code. The property mapping stays as it is: it skips CEDB_PROPNOTFOUND values and picks name, numbers and categories by propid. The header comment on ListContacts should state the new last-error contract. ListContactsCommand should check GetLastError after listing and throw a CommandError carrying the code.

Tests should pin several cases down. Before the device is removed, with probably no contacts database yet, ListContacts must come back empty with ERROR_SUCCESS. After RemoveDevice it must come back empty with ERROR_GEN_FAILURE. A third test adds three contacts and calls the reader directly. It should read all three and return ERROR_SUCCESS. If the device is removed during the first callback, it must stop after one record and return ERROR_GEN_FAILURE, not treat the failure as the end of the records.